When the broker cannot be reached, is refused, or is lost, the only record is a line in the post office's log file. The service's own journal and the office never learn what went wrong. The office can only stop quietly. The link's problems should reach whoever runs the office, so that a run can say why nothing went through the broker.

Today the relay interface offers connected() and quiet_seconds(), and nothing else about the state of the link. The MQTT relay does keep the last problem it saw, and it writes connect, loss and each new problem to its own log. That knowledge stays inside the relay. A caller of BrokerRelay::Open gets a relay back and, from the interface, cannot learn why it is down. I will add a virtual last_problem() that returns "" by default, so relays that track no problems still compile. I will also give Open an optional journal callback, defaulted to empty, so existing callers stay the same. I prefer a callback to having callers poll last_problem(). A poll would miss the moment of connect and loss, and would lose problems that follow each other quickly.

The MQTT relay then has to send each line to both its log and the journal. It should clear the stored problem on reconnect, so a stale one is not reported. The post office can build a message from last_problem(), and fall back to "no answer from the broker at" plus the address when no problem is stored. Tests should check four things: the journal hears connect, loss, and each problem that differs from the one before it; a problem repeated right after itself is not told again; last_problem() is empty after a reconnect; and an empty journal function is never called.